The synthetic chip generator draws every droplet one way only: an anti-aliased flat disc on a hexagonal lattice at the nominal radius, written as 16-bit images. Real chips vary more than that. Droplet brightness profiles differ with optics and shape, droplets can pack tightly or sit at random, sizes drift around the nominal volume, and some cameras deliver 8-bit images. Recognition tuned and tested against only the idealised case can fail quietly on real data. I want the generator to produce those other appearances too, so that recognition and its templates can be built and checked across them.

Right now the header's ChipPlan carries a Geometry, per-channel presence and positive fractions, grey levels and a noise model, and the Chip holds CV_16UC1 images. On the drawing side, drawDisc adds `level - base` weighted by a one-pixel linear coverage ramp, which is the only profile there is. Placement follows the geometry's pitch and jitter, and nothing in the plan lets a caller choose another appearance. The template tool therefore averages match patches from one jitter-free chip of idealised discs, and its templates fit that one look.

I'll add three axes to ChipPlan: a Profile enum (AntiAliased as the default so current output stays the same, plus Flat, Soft, Dome, Gaussian and BrightRim), a Packing enum (Lattice as the default, Tight with neighbours one pixel apart, Random with no overlap), and a bitDepth that defaults to 16. For size I'll add a free function scaledGeometry that multiplies radius, pitch and jitter together, rather than another plan field, because callers already pass a Geometry and scaling them together keeps the same proportions. I'll document each profile next to its enum value, and I'll add name functions alongside volumeName for test rows and logs. For an 8-bit chip I'll truncate the 16-bit image to its high byte instead of rescaling it. Then an 8-bit chip is exactly a derivative of the 16-bit one and comparisons stay simple.

Edge cases need care. Gaussian and Soft profiles reach past r+1, so the drawing bounds have to depend on the profile. Random packing has to stop when it can't place more droplets rather than loop forever. Any bit depth other than 8 or 16 should throw std::invalid_argument. I'll also note in the noise comment how to express noise as a fixed share of the negatives' level, since people using these variants will want that.

Tests should pin down four things. No two droplets overlap under any packing. Lattice and Tight keep their nearest-neighbour spacing, which for Tight is 2r+1. Radii track the scale factor. Random packing yields at least about half the lattice count. An 8-bit image should equal the 16-bit one converted by the high-byte helper, and 12 bits should throw. The template tool should average over several profiles and radii within 10%. Its 800 pl template side probably needs to grow to fit the larger radii, and the templates then need regenerating.